The sticky notes file can end up holding several records with the same id, whether from a damaged save, a merge or a hand edit. Today those notes are loaded as they are, so several notes share one id, and lookup by id and later saves behave unpredictably. On load, records that are exact copies of an earlier one should be dropped. Other notes sharing an id should keep their place in the list and get ids of their own. The user should be told once, the file should be kept aside as it was, and the repaired list should be written so the next start is quiet.

The constructor of StickyStore takes whatever Store::loadList returns for its file and uses it as m_notes. Nothing checks that ids are unique, so a file with repeated ids gives a store where note(id) can only ever reach one of the records. I plan to repair this in the constructor, right after loading. A helper walks the list in order. It keeps the first record for each id. It drops a later record if it equals one already read under that id. Any other later record gets a fresh id and stays where it was. The helper returns how many records it repaired.

I want the repair written back so it only happens once, but the original file must not be lost. I call Store::keepCopyOf on the file's path first. I report a single keptAside problem through StoreEvents, with a message worded for one note or for many. I save the repaired list only if the copy was actually made. If the copy fails, the repair still holds in memory but the file stays untouched, which is the careful way round. Reporting once for all repairs, not once per record, keeps the user from a flood of messages.

There are edge cases. The first record with an id must keep that id, because it is the one the user most likely means. An exact copy that appears after a different note with the same id should still be dropped, which is why I compare against every record read under that id, not just the previous one. A file with no repeats must not be saved again, copied aside or reported.

The test builds files where every record carries the same id and only the text differs. It covers a single note, an exact copy, a different note, and a mix of copies and others. The test checks that the surviving texts are in order and the ids are distinct, and that the original id still leads to the first text. It checks that the problem is reported exactly once when anything repeats, that exactly one .unreadable- copy sits beside the file, and that the saved array has the repaired length or the original length when nothing repeated. A second StickyStore must load the same count and raise no further report. The test clears the owner's events before and after so other tests are unaffected.